When the main window's own device exchange is running (a group read or a link check), the user can still start other module commands that talk to the device. Two exchanges then overlap and can act on each other's values. Commands that exchange with the device should wait until the running exchange finishes. A command the user asks for during that time should still run once the exchange is done, not be lost.

Today UpdateCommandState enables each row that needs a module only according to whether a device is present. It never considers whether the window's job runner, jobs_, is in the middle of an exchange. I plan to subscribe to the runner's busy changes through a busy listener. On each change, UpdateCommandState will disable rows marked as exchanging while busy. Rows that need a module will still be disabled when there is no device. Greying the actions alone is not enough, though: a request that comes in through RunCommand while busy would simply be dropped. So I am adding a FIFO, waitingCommands_, held in a std::vector<int>, and a RunWaitingCommands member. When busy drops, it pops ids from the front and runs them, stopping as soon as one makes the runner busy again.

The edge cases are teardown and queue order. The destructor has to clear the listener before it stops the jobs, so nothing calls back into a half-destroyed frame. A test should show that a command requested during a read runs only after the read ends. It should also show that queued commands run one at a time, in the order they were requested.